The help code in misc only needs to find the manual beside the program and open it, yet it has to reach up into the core application object to do so. Misc utilities should stand on their own and not depend on the core layer.

Help_GetManualFile currently calls Core::TessaraCore::ResolveFilename to find Tessara.pdf next to the executable. That ties this small misc helper to the whole core class. AppDirectories is already the place that decides where Config, Temp and error.log live, and it already calls that same resolver. So I am moving AppDirectories into misc, under namespace Misc, and giving it the ResolveFilename overloads: one taking a file name, one taking a name and a subdirectory. Both resolve against QCoreApplication::applicationDirPath. A mere forwarder in misc would still leave core as the owner, so this is the cleaner fix. Here I swap the include for misc/AppDirectories.h and call AppDirectories::ResolveFilename. The launch call also becomes Misc::LaunchFile, which matches the misc helpers now being free functions in Misc.

Every caller of TessaraCore::ResolveFilename and every core/AppDirectories include still needs a look. The core tests need the same updates. The existing test should keep pinning that resolution happens against the program directory, that the subdirectory form joins Config/Tessara.cfg, and that an absolute path such as /abs/x.png comes back unchanged.